Several end-to-end test fixtures that need a media-enabled server (the IM video-call window tests, the IM video-call server tests and the room mic tests) each carry their own copy of the same setup. Each one builds ServerOptions with media and ephemeral ports turned on, creates a synthetic GStreamer engine, starts the server and wraps the engine so that relay ports map to the server's local ports. The copies are identical and will drift apart. I want one shared piece of test support that does this setup, so each fixture only starts it and asks it for the server, the raw engine and the port-mapped engine.

Today the VideoCallWindows fixture owns a TempDir, a ServerApp built from a local MediaOptions helper, and two engine pointers. In SetUp it creates a synthetic GStreamer engine, asserts that the engine exists, starts the server, asserts that Media() is non-null, and then wraps gst_ in a PortMappedEngine. That wrapper's lambda asks server_.Media()->LocalPort(port) and falls back to the original port when the answer is 0. The other fixtures repeat this sequence word for word, down to the MediaOptions helper and the "cannot run here" message. Any change to how media tests start a server would have to be made in every copy.

I am moving this into a shared test helper that lives beside picture_compare in room_e2e, so the IM suites and the room suite can include the same header. I will call it MediaTestServer, in the server::testing namespace. It owns the temp dir and the ServerApp. Start() does the engine creation and the server start and uses gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps a failure fatal for SetUp. Server() returns the ServerApp, Gst() returns the raw engine and Mapped() returns the port-mapped one. I am keeping the server inside the helper and not a factory that hands engines back to the fixture. That way the lambda's capture of the server lives in one object with the server it points at, and the lifetimes stay tied together.

To disturb the test bodies as little as possible, each fixture keeps a server_ member, now a reference bound to media_.Server(). Calls like server_.ImPort() and server_.Stop() in TearDown stay as they are. The reference must be declared after media_ so that it binds to a constructed object, and I will order the members that way. Uses of engine_ become media_.Mapped(), including the EngineVideoPart built for the eavesdropping C. Uses of gst_ become media_.Gst(), as in SentPicture, which still sends to port 9 because nothing relays it.

Teardown order needs a look. clients_ is declared after media_, so it is destroyed first, and TearDown also clears it before stopping the server. The clients should therefore never outlive the engine they hold. Since Mapped() probably hands out a shared_ptr, the clients share ownership of the engine in any case. The room mic fixture also makes senders and receivers straight from the raw engine, so Gst() has to expose the same AvEngine type it uses today.

No new test is needed. The existing suites are the check that the setup behaves as before. Pictures must still arrive through the relay, which proves the port mapping still resolves, and C must still get nothing in BSeesAsCameraInHisChatWindowAndCGetsNothing. On a machine without GStreamer the tests should still stop in SetUp with a clear message.